When two programs trace into one log file, their lines can overwrite or tear each other, because every write lands at whatever offset each program believes is the end. Writes should go to the true end of the file, each one arriving whole. Separately, programs need a reliable way to learn their own executable's absolute path.

Today the POSIX environment maps create, exclusive and truncate onto open flags, and nothing else. A writer that wants to add to the end has to work out the offset itself and then pwrite there. Two processes sharing a trace log can both read the same size and clobber each other's lines. I am adding an append field to OpenMode and mapping it to O_APPEND. Under O_APPEND the kernel puts every write at the end of the file as it stands at that moment, in one system call. A lock plus a fresh size check would also work, but that costs more. The catch is that pwrite on such a descriptor ignores its offset. Callers that open with append must not count on positioned writes, and the comment says so. The trace code then needs to open its log this way; that change is in the trace module.

I also need own_program_path. On this platform I read /proc/self/exe with readlink. I start with a 256-byte buffer and double it whenever the result fills the whole buffer, since a full buffer may mean the name was cut off. I give up once the buffer reaches 1<<16, and I answer file_not_found on any failure. The test forks two writers that each trace 3000 operations with record dumps into one file. It then checks that every line is whole, every dump stays beside its own line, and each operation appears exactly once.